Constructing the selection tool currently reads every button and marker picture from the settings' textures folder, even when the box or clipboard is never used. Loading should instead wait until the box tools are actually needed, so that creating the tool is cheap.

Right now the SelectionTool constructor passes freshly loaded pictures straight into box, buttons, mirrorButtons and rings. It calls LoadPicture for RightHanded.png, MirrorButton.png and RotateButton.png, and ButtonPictures for the buttons. That means every tool construction touches the textures folder whether or not anyone opens a box. I'll construct those members empty, with nullptr or an empty set, and add a private LoadPictures guarded by a picturesLoaded flag so it runs once. It gets called from the two entry points that need the pictures: Open, after the early return for an already active box, and UpdateHeld, once the clipboard is known to be held.

Initializing in the constructor is simpler, but it is exactly what costs the unneeded load. Because those members now start without pictures, I need to check that their draw paths tolerate a missing picture and draw nothing. That matches the header's promise that a missing file is reported and draws nothing. The setters SetMarker, SetPictures and SetPicture must also exist on those types. A test should show that constructing the tool reads no file, that the first Open or held clipboard loads the pictures once, and that later calls don't reload them.